The table window ignores the keyboard. Esc should toggle the exit dialog, F1 should work as the boss key, and Alt + C should open the chat window, as players expect. The keys must work even while the chat line has focus. They must do nothing while another window is active or the table is minimised.

Today ClientCore hears about activation, resizing and page loads from the table window, but it has no entry for key presses. It also does not track whether the table is the active window. The Qt side only reports when the table becomes active, never when another window takes over. I'll add a deactivation notice alongside onTableActivated and keep a tableActive_ flag that the two set and clear. I'll also add an onKey entry that runs OnTableKey inside enter() only when the table is active and MainForm isn't minimised. It returns whether the key was used, so the chat line doesn't also take Esc or the C of Alt + C as typing.

I check state in the core as well as in the platform's key catcher. That way a late key delivered after deactivation still does nothing. The boss key minimises the form, and onKey needs to refuse keys after that too. Tests should pin these cases down:
- Esc toggles frmExit while the chat line has focus.
- F1 sets auto-play and minimises.
- Keys are ignored while another window is active.
- onKey returns false once deactivation has been delivered.